Several test files each carry their own copy of the same helpers: the writer-case struct and its checking loop in the presentation and business writer tests, and `SetMembers` here. A fix to one copy misses the others. Each helper should live in one shared place that all these tests use.

Here `SetMembers` takes a `RelArgIter<M>`, gets its owner, erases every existing relationship to the ids from `MemberIds(relation)` through `ARelation::EraseRelationship` on the owner's gateway, then calls `Append` for each member in the new order. It is general purpose, not tied to this update script, so other tests probably want it too. I will drop the local template and have this file get it from a shared test header. I still need to check that `ApplyUpdateInCode` and any other callers here see it through an include. Erasing while iterating only works if `MemberIds` returns a copy, so the shared version must keep that behaviour.

The two writer test files hold identical `ElementText`, `OwnAttributes`, the `WriterCase` struct and the same checking loop. That loop traces each case, checks the own attributes exactly, finds the `contains` parts in order and rejects the `lacks` parts. They will share one helper taking the case list. `ElementText` uses `Fragment` from each fixture, so the shared header has to compile with either fixture. This changes no behaviour, so the existing tests should pass as before. The thing to confirm is that no helper ends up defined twice.